Two problems with the main window. Alt+F opens the File menu only every second time: the other half of the presses open nothing and leave the menu bar stuck in its Alt mode. This happens in both the normal view and the firmware view, including right after a message raised from a menu entry. Also, when files are named on the command line, only one is taken, and its messages can come up before the window is on screen. All named files should be handled the way a drop is, with any refusal shown over the window. Separately, the status bar should show the port in use at its right.

There are two File menus, File2 for configurations and File1 for the firmware view. They share one title, and one of them is always hidden. The menu bar still registers the mnemonic of a hidden entry. A shortcut registered twice is handed to its owners in turn, so every second Alt+F goes to the invisible menu. The fix I want is that a hidden menu's title carries no mnemonic. For each of the two menus I keep the original title and apply it to the menu action's text, with the ampersand stripped while the action is not visible. I connect this to QAction::visibleChanged and run it once at build time. Then whichever view swaps the menus, only the shown one owns F.

I considered other ways. Dropping the ampersand from File1 for good would cost the firmware view its Alt+F. Merging the two into one menu whose contents are swapped is a bigger rework of menus that are referenced elsewhere. Reacting to visibility keeps both menus as they are.

For the command line, FirstShow currently calls OpenGivenFiles with a single startupFile_ at the end of the first show, before the window is really painted. I change the stored value to a list and rename the setter to SetStartupFiles, so the caller that parses the command line has to be updated to pass every file. The opening moves to the first Paint event of canvas_, which the event filter already watches. There I queue OpenGivenFiles instead of calling it, so no dialog opens from inside a paint event. I take the list with std::exchange so that later paints do nothing. The default file is still opened in FirstShow before this, so the command line files still come after it. The comment on FirstShow needs to say this. In the status bar I add a permanent label at the right for the port. Setting its text is probably the port menu's job and still needs wiring there.

A test should press Alt+F twice in the normal view and check that File2 becomes visible both times. It should then trigger a Recent Files entry naming a missing file, check that exactly one message box was raised, and press Alt+F again. Finally it should swap the visibility of the two File menu actions, as the firmware view does, and check that two Alt+F presses open File1.